The small button pictures in the print dialog, like the main window's buttons, look blurry on high-DPI screens. They only show an upscaled plain image, while other pictures use a sharp double-size copy. Buttons should stay crisp on dense screens like the rest.

Right now the print dialog's constructor reads button_small.png once through builtInPicture and passes that QImage to each PictureBox via setPicture. That path gives the box only the plain image, so on a screen with a device pixel ratio above 1 it is stretched. PictureBox::setPictureFile already knows how to show a copy at twice the size. With the companion work, a non-JPEG file is read at once and its double-size copy is loaded on the first paint on a dense screen. So the makeButton lambda should call setPictureFile with the file name and drop the shared QImage. Reading the PNG eagerly per button is cheap. The fixed 89×21 geometry stays as it is.

The same switch is needed in the main window's makeButtonPicture. That one still sizes from the picture, now read back through picture(). The test table should gain rows for druckfenster's Image2 and prog's Image4. Their threshold is looser, since a flat face differs little except at the arrow.